Stopping a tunnel right after starting it does not reliably end the way the controller expects. Sometimes no "DISCONNECTED" event ever arrives, so the caller waits, and the daemon may be left running. A stop at any moment should produce exactly one "DISCONNECTED", with no openvpn process left behind.

Today `OvpnClient::connect()` checks `m_stopRequested` once, under the lock, before it builds the `DaemonSession`. If a stop arrives after that check but before `setSession()`, the session probably never learns of it. `run()` then starts the daemon anyway. The promise that a stop ends in "DISCONNECTED" is also spread across three places: the early return in `connect()`, `daemonError()` calling `moveTo(Disconnected)` when `m_stopping`, and `moveTo()` emitting when `m_stopping`. Any other early exit from `run()`, such as `preparePrivateDirectory()` failing, probably ends with no event at all.

I'll check the flag again through a locked `stopRequested()` once the session is registered, and skip `run()` if a stop is already pending. After `run()`, `connect()` becomes the single fallback. It emits "DISCONNECTED" when a stop was requested and the session did not announce it itself. The session keeps announcing only when `m_daemonStarted`, and it records that it did so, so the event is never sent twice. That lets the `m_stopping` branches in `daemonError()` and `moveTo()` go.

A test should call `start()` then `stop()` at once. It should then expect exactly one disconnected, no connected, status back to 1, and no openvpn children.